The options dialog forgets which machine is on which port. Its machine name is one field, so switching the port keeps the old name, and a reopened dialog does not show the name given to that port before. Each port should have its own machine name, saved and shown again whenever that port is chosen. The dialog should also let the user set the history's server address directly, without editing the history repository by hand. Tab should move through the controls in reading order. The dialog should keep working in limited screen space like the other forms.

Today TForm2 calls setFixedSize(753, 424) and parents its panels and the OK button directly to the dialog. The machine name sits in a single MachineEdit that BuildMachineField creates with no starting text. ChoosePort only stores settings_.ComPort and refreshes the network binding and bind button, so the machine name never follows the port. Nothing in the dialog touches the history repository's remote, and tab order is whatever creation order produces, which mixes the adapter panel in oddly.

The name has to belong to a port, so I key it by port in a small store, config::PortMachines, that offers MachineOnPort, NameMachineOnPort and PortMachinesPath. BuildMachineField fills MachineEdit with MachineOnPort(settings_.ComPort). In ChoosePort, when the new port differs from settings_.ComPort, I first save the typed name under the old port with KeepMachineName, then load the new port's name. The order matters: KeepMachineName has to run before settings_.ComPort changes, or the name lands on the wrong port. Choosing the same port again must not reload the field, or it would throw away what was just typed.

KeepMachineName skips ports below 1 and skips a non-empty name that fails history::CheckMachineName. An empty name still goes through, so clearing the field clears the port's name. If the write fails, it shows an error naming the file and the reason, rather than losing the name silently. On closing, a KeepChoices step saves the current port's name and the remote.

For the server, BuildRemoteField adds a label and a line edit below everything else. It opens the history folder without creating it, so a fresh install shows only the placeholder. It also records the shown URL in shownRemote_. KeepRemote compares the trimmed text with shownRemote_ and writes only on a real change, opening the repository with creation allowed at that point. This avoids creating or rewriting the repository just because the dialog was opened. ApplyMachineTexts runs from BuildMachineField before the remote field exists, so it must return early while RemoteLabel is null, and it needs remoteFrame and remoteHint in the history texts.

The new row needs height, so the design grows to 753 by 478. Instead of a larger fixed size, I hand the dialog to a WindowRoom with a canvas of that design size, as the print and transfer forms are doing. Every child then has to be parented to the canvas rather than to this. What the false flag means still needs a look before I rely on it. After all fields exist, I set tab order explicitly: languages, ports, MachineEdit, the adapter column (ListBox1, Button2, Button3, Edit1, Button4), RemoteEdit, then OK. The header needs room_, RemoteLabel, RemoteEdit, shownRemote_ and the new methods, and RemoteLabel must start as nullptr.

Tests should pin down these behaviours:
- Switching from port 1 to port 2 saves the typed name for port 1 and shows port 2's stored name; switching back restores it.
- Choosing the current port again keeps the edit's text.
- An invalid name is not saved, while an empty one clears the port's name.
- Opening and closing without touching the server field leaves the repository uncreated and its remote unchanged.
- Tab visits the controls in the listed order.